On hub-heavy graphs, asking for a node's degree and checking whether an edge already exists both take time proportional to the node's number of edges. A non-multi graph runs that check on every edge it adds, so building a star around one hub slows down roughly quadratically. Degree should be answered at once, and the duplicate-edge check should cost no more than the smaller endpoint's edge list. Results must not change: self-loops count twice for directed graphs and once for undirected ones. Id lookups and per-edge property handling on the insert path should also get cheaper.

Right now `degree_of` walks the node's out-list and then its in-list. For undirected graphs it skips in-edges whose source is the node itself, so a self-loop counts once rather than twice. `has_edge_between` walks the out-list of `s` looking for `t` and, when the graph is undirected, also walks the in-list of `s` looking for `t`. Both cost the degree of the node they start from. `add_edge_by_index` and `add_edge_core` call `has_edge_between` whenever `!g.multi`, so every edge added to a hub re-scans all of that hub's edges.

My plan is to give each node slot three counters: the length of its out-list, the length of its in-list, and how many self-loops appear in both. `add_edge` increments out on `a` and in on `b`, and increments loop when `a == b`. `remove_edge` reverses this using `slot.node[0]` and `slot.node[1]`, and it must do so before those fields are reset to `END`. `add_node` has two paths. The fresh `push_back` path initialises the counters to zero. The free-list reuse path needs an explicit reset, because the slot may have belonged to a removed node. I expect `remove_node` to go through `remove_edge` for incident edges, which would keep neighbours' counts right, but I still need to confirm that. I considered caching a single degree number instead. It falls short because the directed and undirected cases need different sums, and the edge check needs in and out separately.

With the counters, `degree_of` becomes out plus in, minus loops when undirected. For a directed graph a self-loop sits in both lists and counts twice. For an undirected graph it counts once, which matches the old skip rule. In a directed graph, `has_edge_between` compares `s`'s out count with `t`'s in count and walks the shorter list. In an undirected graph the relation is symmetric, so I swap `s` and `t` when `s` has the larger total and then walk both of that node's lists. Either way the answer stays the same, and the cost is bounded by the lighter endpoint.

Two related costs sit on the insert path. `add_node_core` and both edge adders call `intern_keys` on every map, which re-walks each property name. I want to drop that from the core and let builders that turn text into maps take names from `g.keys` directly. The Python conversion will take an optional interner for this. Callers that relied on the core interning for them will need checking. The header comment should also say that the map is stored as given. The id index currently keys on a view into the slot's text, so every lookup reads that text. A key that also holds short ids inline, with transparent hashing and equality, avoids that extra read. `record_heap_bytes` must then use the new pair size.

On edge cases: the counters are `uint32_t`. An id of exactly the inline length has to compare from the inline bytes, and one byte longer has to go through the pointer. The empty id must skip the copy. Keys stay valid because the slot keeps the text, as the existing comment in `add_node_core` notes.

Tests should cover the following. For degrees with parallel edges, a reverse edge and two self-loops on `a`, the directed graph should give 6 and the undirected graph 4. Removing a loop from the directed graph and the a–b edge from the undirected one should leave 4 and 3. Removing `b` should leave `a` at 2, and a new node that takes `b`'s slot should start at 0. For ids, empty, 12-byte, 13-byte and 100-byte ids should all be found, and near-misses such as the long id with a byte appended, or a changed last byte, should not be. The old test asserting that the core interns property names no longer holds and should go.